When the MP3 encoder child process is killed by a signal such as a segfault, the process wrapper does not record it as a crash. It should report the job as failed, keep the signal number and crash state available, and leave the process marked active.

Today the encode process reports an end event with a status once the child exits, but a child that dies from a signal is probably handled like an ordinary exit. Nothing exposes that it crashed, which signal killed it, or a sensible exit code. I want the wait path to tell WIFSIGNALED apart from WIFEXITED. On a signal it should set LastCrashed, store the signal from WTERMSIG in LastSignal, and set LastExitCode to -1, since no real exit status exists. The end event's Status should be 2 for this failure, and Active must not be cleared. I need to check how the exit handler currently fills these fields, and I probably have to add the new members to the process class.

For the test, I need a child that stays alive long enough to be killed. A FIFO as InputFile does that: lame blocks opening it because no writer ever appears. After starting, I assert a valid ProcessId, drain events, send SIGSEGV, and wait for the end event. Then I check Status 2, LastCrashed, LastSignal equal to SIGSEGV, LastExitCode of -1, and that Active is still true.